The data module and the document routines still reach run-wide globals for the log switch, the result code, the run parameters and the form and printer overrides. This ties lower modules to the program-level helpers and forces tests to reset globals before and after each case. The run's state and parameters should reach these modules when they are created, so they stop depending on hidden globals and each test can own its own.

Today TDM1::Log checks PelHelpers::LogEnabled, a global reached through platform/run_state.h. Print records a template that fails to load in a global ResultCode as well. TDM1 already takes the run parameters by reference in its constructor, but the run state does not arrive the same way. RunContext, which TDM1 builds for the document routines, carries the connection, a log callback, settings, registry and printers, but neither parameters nor state. So the documents code probably still reads the globals, and the documents test has to clear ResultCode and the overrides and rebuild PelHelpers::Parameters around every case. I plan to have TDM1 take a documents::RunState& next to the parameters and keep it as state_, so that Log reads state_.LogEnabled. RunContext then gets parameters_ and state_ as well.

I could keep the globals and just pass pointers around. But references passed at construction make the lifetime contract explicit: both belong to the program and outlive the module. PelHelpers keeps a single State object, with ResultCode and the other names as reference aliases to its fields, so existing callers keep working. StartUp passes State to TDM1, and the registry gets its log and failure hooks instead of the global sink. The header comments for Log and Print need updating. The run_state include goes away. Tests should check that Log writes nothing when state_.LogEnabled is false, and that a template that fails to load sets the passed state's ResultCode, not a global one.